Two settings windows need their behaviour pinned down. In the polygon window, typing 2 as the corner count should keep two corners, while stepping with the spin control should stop at a triangle. The rectangle corner dialog should behave like the form it copies. OK hides the window but keeps it for the next opening. Cancel unloads it, so the next opening starts afresh with its own caption. After the window closes, the owner must repaint so no stale image is left behind. Without tests, these rules can drift quietly.

The polygon test already checks that huge or out-of-range typed values are clamped to core::kMaxPolygonVertices, and that the spin stays within that upper bound. It says nothing about the lower end. That end is subtle because typing and spinning follow different rules. A typed 2 has to survive as VertexCount 2 in window.Values(). Spinning down from 4 with VScroll1 set to 1 twice has to land on 3 and not go further. I extend the existing test rather than add a new one, because it is the same bounds story told from the other side. I spin twice on purpose: the first step goes 4 to 3, and the second is the one that must refuse to drop below a triangle.

For the rectangle dialog, the existing test only reads a configured dialog through ReadRectangleDialog. The whole ShowRectangleSettings round trip is not covered. I want one test that drives it through platform::SetModalDialogHook, so nothing blocks in a real modal loop. The hook records every QDialog it is handed and passes the dialog to a swappable std::function. That lets each opening act differently while the test still sees which instance appeared.

The first opening uses style 2 with size 0.25. The dialog should show 50 and the caption 凹丸の半径. Typing 30 and clicking Command1 (OK) should give a size of 0.15. The scale itself comes from the values already in the test; I do not restate the conversion. OK is also where the owner-repaint requirement sits. I install a paint-counting event filter on a shown owner widget, and once the call returns the count must be above zero. The owner is shown and events are processed first, so any paint counted afterwards was caused by closing the dialog. Counting paint events through an event filter is simpler and less fragile than grabbing pixels.

The second opening uses style 0 and cancels. The dialog handed to the hook must be the same object as the first, because OK only hid it. The caption must still read 凹丸の半径, since style 0 does not rewrite the label on a kept window. Size must stay 0.15 after Command2. The third opening, again style 0, must be a fresh instance, and the count of shown dialogs reaches three. Its caption must be 角丸の半径, the text a newly built window starts with. That checks Cancel really unloaded the form rather than just hiding it. The exact way the dialog is kept and released lives elsewhere, and I still need to look at it so the test matches rather than guesses.

Finally, the hook is reset to nullptr at the end so later tests are not affected. The new includes (QApplication, QEvent, functional, vector) serve only this test. One edge case to keep in mind: if ShowRectangleSettings ever stopped calling the hook, the work lambdas would never run and their checks would silently pass. The assertion on the shown count guards against exactly that.